There is no test for the case where the MIDI device disappears after Execute is pressed but before the identity request goes out. We want the failure sequence pinned down: the dialog boxes, the log entries, a restored window, and a dialog ready to use again.

The FailurePaths fixture covers an identity request that times out and one answered with a failing status. It has no case where the identity request itself cannot be sent. In that case the user should first get "Can't open MIDI Out device." and then the time-out box, "Time out error(1)". The log should hold "Midi out error." twice, and the dialog should go back to ready. To hit that window reliably, I call OnExecute and reset device_ inside one OnDialogThread callback. I am relying on the worker's first control call waiting on the dialog thread, so the device is gone before the first send. That ordering is worth stating in a comment, because the test is only deterministic if it holds, and it probably needs checking against the worker code.

The test waits for two boxes and for the window to be restored. Then it compares BoxTexts and LogTexts exactly and calls ExpectReady. Checking exact equality pins the order of the messages and shows there are no extra messages.